When message text is drawn or the click marker is restored, the whole 640×480 picture is scaled and repainted, even though only a glyph or a small square changed. Text can change up to a thousand times a second, so this wastes drawing time. Only the changed area of the window should be repainted, with repaints still capped at one per display frame.

Today QtPlatform::InvalidateScreen schedules a single-shot timer. It fires at once for the first change and otherwise waits out the rest of kFrameMs. When it fires it calls window_->update(), and TFmain::paintEvent then fills the whole widget black and scales all of BackImage. MessageText::ShowOnScreen and RestoreMarkerSquare know the exact rectangle they touched, but that information never reaches the window. I want to keep the frame limiter as it is and collect the changed area in a dirty_ rectangle in picture pixels. InvalidateRect unions each area into it, clipped to 0,0,640,480. InvalidateScreen sets it to the full screen. The shared scheduling moves into ScheduleRepaint. When the timer fires, it asks the window to update only dirty_, if that is non-empty, and then clears it. Keeping one bounding rectangle instead of a region is simpler. Glyphs written close together stay cheap, and the union can at worst grow back to the full screen.

The Platform interface needs InvalidateRect, with a default that falls back to InvalidateScreen so other platforms keep working. TFmain needs UpdatePicture to map picture pixels to widget pixels by the integer scale. Its paintEvent should fill and draw only event->rect(), mapping the exposed area back to source pixels and rounding outward so no edge pixel is missed. A test should check that several InvalidateRect calls within one frame produce a single repaint covering their union. It should also check that an area partly off-screen is clipped, and that InvalidateScreen still leads to a full repaint.